A document today remembers the ephemeris settings, but not which JPL planetary ephemeris the engine was using. If I pick DE405 from its SPK kernels or DE200 from its binary files, save, and reopen later, the engine stays on whatever source it already had. Results can then differ without any warning. The document should record the DE version and whether kernels or binary files were used, and reopening should restore them. Older documents should open with the built-in DE404 series. If the recorded ephemeris can't be found, fall back to DE404 and tell the user why.

SaveEphemerisToDocument writes the local calendar's introduction date, the observer data and the rest of the "Ephemeris" section, but nothing about the planetary source. LoadEphemerisFromDocument restores that section and returns the list of missing small-body files, which LoadDocument reports through ui_->SmallBodyFileMissing. The engine's DE number and the kernel-or-binary choice are runtime state only. Whatever source is active when a document opens is the one the document gets.

On save I'll write two keys under the ephemeris base: "\DE", an integer from eph.DENumber(), and "\SPK", a bool from eph.Source().Kernel. Loading goes into its own function instead of being folded into LoadEphemerisFromDocument. That function already has a return value with a different meaning, and a source failure needs its own message text, not a missing-file callback. The new LoadSourceFromDocument reads "\DE" with default 404 and "\SPK" with default false, maps them to TDEFormat::SPK or Binary, and calls SetPlanetarySource. If that throws, it resets to 404 with TDEFormat::Any and returns ErrorWithCauses(e), so the user sees "Could not initialize ephemeris." and its causes. When all goes well it returns an empty string, and LoadDocument shows a message only when the string is non-empty. The call comes right after the ephemeris section loads and before the time control.

The lookup directory should be configurable. I'll add an optional jplDir_ on the host with SetJPLDir, and use DataFiles when it's empty. The header needs the declaration and a comment that documents the keys and their defaults.

The test should cover several cases:
- A round trip for DE405 SPK, DE200 binary and DE404. Both keys are checked in the saved file, and each document is reopened into an engine set to a different source.
- No messages appear for those round trips.
- A document asking for DE430, which isn't present, falls back to 404 with exactly one message naming the directory.
- A document with no "\DE" key opens as 404 silently.